Each thread that reads its first long (unbound) column in ReadResult gets a 64 KiB per-thread scratch buffer, and the whole buffer becomes resident at once, even when the longest value it ever holds is a few hundred bytes. With many threads this adds up to memory that is never really used. The aim is for that buffer to cost resident memory only as far as values have actually filled it. Reading long text and binary values must stay exactly as it is today: chunked reads, NULL handling and the result values.

Today ReadResult keeps a thread_local std::vector<char> chunk and resizes it to 64 * 1024 the first time any_long is set. resize value-initialises every byte, so all 64 KiB are written and their pages become resident right away. After that the buffer is only ever a target for SQLGetData, which writes at most as many bytes as the current value needs. Nothing depends on the buffer starting out zeroed. That zeroing is the waste, and it is the same pattern the sketch and list code avoids by leaving memory unwritten until it is used.

I'll hold the buffer as a thread_local std::unique_ptr<char[]>, created with new char[] without value-initialisation. Its size becomes a named SQLLEN constant, kChunk, because without a vector there is no size() to ask. Then only the pages that SQLGetData writes get touched. This keeps the per-thread buffer and its lazy creation on the first long value. A per-call buffer sized to the value would need the length before the first read, and the loop has to cope with SQL_NO_TOTAL. Whether the pages really stay unbacked probably depends on where the allocator places a 64 KiB block, so the win is likely but not guaranteed. std::vector with a default-initialising allocator would work too, but it is more machinery than one array needs.

The rest of the code should behave the same. usable stays kChunk minus 1 for text, keeping room for the terminator. The SQLGetData call and both append calls switch from data() and size() to get() and kChunk. The null check changes from chunk.empty() to !chunk. A test should cover several cases. Text and bytes values shorter than usable must come back whole. Values just over usable must span two reads. The case where ind is SQL_NO_TOTAL must be handled. NULL long cells must come back as NULL. A second query on the same thread must reuse the buffer correctly.